Two zelm-list tests about blocking pipes depend on fixed 100 ms sleeps, so they break on a slow or loaded machine. The first checks that non-blocking standard input is waited for. The second checks that a full standard output waits for its reader. If the child has not yet drained the first half of its input, or has not yet filled the output pipe when the sleep ends, the test no longer exercises what it claims to. It can then pass or fail for the wrong reason. Each test should wait for the situation it depends on to actually arise. Also, the Sample and WithBinary helpers are copied across test files and should live in one shared place.

Right now NonBlockingStandardInputIsWaitedFor writes half the input into a pipe, sleeps 100 ms, and then writes the rest. The aim is to have the child find the pipe empty and wait on it instead of giving up. The sleep does not guarantee that. On a busy machine the child may not have started reading yet, so the second write lands in a pipe that still holds data, and the empty-pipe path is never taken. FullStandardOutputWaitsForTheReader has the same flaw. It sleeps 100 ms and assumes the pipe is full by then, which is only a hope.

I want to poll for the actual condition instead of guessing a delay. I'll add a small Eventually helper that checks a predicate every millisecond until a deadline, 20 s by default. That is long enough that a slow machine does not fail it, and the common case still finishes quickly. A longer fixed sleep would only make the tests slower and still not certain.

For the input test, the condition is that the pipe is empty and the child is asleep. BytesIn uses FIONREAD on the write end, which reports what is buffered. StateOf reads the process state from /proc/<pid>/stat. It takes the character after the last ") " because the command name in parentheses could itself contain a parenthesis or space. It returns '?' if the file cannot be read. Zero bytes left means the child took the first half. State 'S' means it is waiting rather than running. A child that gave up on the empty pipe would end instead of sleeping, so it would never satisfy the condition. The assertion message prints both values so a timeout can be diagnosed.

For the output test, the condition is that the bytes buffered on the read end reach the pipe's capacity, which I get from F_GETPIPE_SZ and assert is positive. I also stop waiting if the child is a zombie ('Z') or gone ('?'). That covers a child that wrote less than a pipeful, or that died. The reads and checks that follow already catch a wrong output or exit status, so the wait itself should not hang or fail in that case. This relies on Linux /proc and FIONREAD, which is probably acceptable given the other Linux-specific calls these tests already make. ChildProcess needs to expose Pid(). I'm using child.Pid() here, and whether it already exists still needs a look.

Separately, Sample is duplicated in this file, the edit test file and the driver tests, and WithBinary in this file and the edit test file. I'll move Sample into the shared test support, with its declaration in the header, and bring both helpers in through using-declarations. WithBinary presumably has to move to the shared support as well, since both list test files now take it from there. That leaves the local Binary() in this file, which may no longer be needed. The new code needs <fstream> and <sys/ioctl.h>.

With these changes, the input test pins down that the child really waits on an empty non-blocking pipe and still produces the full output once the rest of the input arrives. The output test pins down that a child blocked on a full pipe resumes and delivers everything once the reader starts. Neither test depends on timing luck any more.